Temporary folders made during a death test are left on disk. The forked child ends through _exit(), so the at-exit cleanup of TempFolder never runs. The tests only remove the one controller folder they track by hand. Every temp folder the child process made itself should be removed when the child ends, so repeated test runs stop littering the temp directory.

TempFolder keeps a private registry, Made, that maps each folder still on disk to the pid that made it. At exit it calls removeLeft through std::atexit, which deletes only the folders whose maker matches getpid(). The death-test child in the other file leaves with _exit() after flushing, so that handler never fires there. The tests work around this with childFolder and removeChildFolder, a single path set in ControllerSetup::enter. That covers only the controller tree. Any other TempFolder the child makes survives. The child runs the test again from its start, so every such folder is its own.

I'd rather not copy the pid-filtered logic into the tests. Instead I'll expose it as a public static on TempFolder that forwards to Made::removeLeft, moved to the public part of Made. runChild then calls it before fflush and _exit, and the childFolder machinery goes. The pid check still keeps the child from deleting folders the parent made, and clearing the map keeps a later exit() from repeating the work. A test should check that after a death test no folder made in the child remains, and that the parent's folders still exist.